Today the workspace holds only the program paths, the prompter and the resource configuration. It has no open knowledge base, so the main window and the command line cannot show a base's category tree or recycle bin. The workspace should open a registered base, including the start base at launch, and be able to switch databases and come back to the open one.

Right now the workspace class loads and saves the configuration, and that is all. Both callers now need one owner for the database connection and the currently open base. The main frame builds its tree and recycle-bin models from the store and the current base. The CLI context opens a base by id and then fills those models. So I am putting a Database, a KnowledgeStore and a CurrentKnowledgeBase inside the workspace as members. I am not creating them in each front end, because each front end already owns a workspace and the models hold references to its store and current base.

ConnectKnowledgeBase closes the open database first. On failure no database is left open, and it returns 1 or 0 to fit the integer style the callers expect. Reconnect returns to the open base after the connection served another file. OpenBase fails silently when the configuration cannot name a folder, and the CLI handles that case itself. OpenStartBase does nothing unless the configuration asks for a start base. Tests should cover three things: opening a missing file leaves nothing open, Reconnect restores the base, and a base with no folder in its ini fails without a message.